MCImage can be padded to a larger canvas and pasted into another image, but it cannot be scaled to new dimensions. Callers need to resample an image to a given width and height, choosing nearest-neighbour, bilinear or bicubic interpolation, so that frames can be shown or combined at other sizes.

MCImage wraps an MRawImagePtr. Its editing methods, ResizeCanvas and PasteAt, hand work to the raw-image helpers and then call SetRawImage. PasteAt keeps the old block when it fails. What is missing is real resampling. The raw-image layer probably has ResizeRawImageNearest, ResizeRawImageBilinear and ResizeRawImageBicubic in RawImageResize.h, but I still need to check their exact signatures. My plan is a thin Resize(width, height, method) that switches on a new RawResizeMethod enum. I pass the method as an int so callers can use plain values.

This method departs from PasteAt. Whatever comes back, even null, goes into SetRawImage, and an unknown method leaves resized null. So on any failure the image has no block, and the header comment has to say so. I still need to confirm that SetRawImage accepts null and that the helpers handle a null source. Tests should cover each of the three methods and check the output dimensions. They should also check that an out-of-range method, and any failure, returns false with no block.